The async engine headers are being moved under a project-owned include path, and the engine's types are moving from the bare `ve` namespace into `veltrakin::engine`. Test helpers elsewhere are already being moved over. The Firebase test support header still includes the old `ve/async/...` paths, names `ve::Future`, `ve::Stored` and `ve::ManualScheduler`, and lives in its own `fbtest` namespace, separate from the project. It should build against the relocated engine and sit in the project's namespace tree like the other test helpers.

Today this header pulls in `ve/async/future.h` and `ve/async/manual_scheduler.h` and declares `TestLoop` inside `namespace fbtest`. The scheduler accessor, the `await` and `failureCode` templates, and the `scheduler_`/`scoped_` members all spell their types as `ve::...`. Once the engine lives at `veltrakin/engine/async/...` under `veltrakin::engine`, none of that resolves. The helper also already reaches into `veltrakin::testing` for `tempDir` and `uniqueEmail`, so the separate `fbtest` namespace is out of step with the rest of the tree.

I will move the helper into `veltrakin::firebase::testing`, matching the per-area `...::testing` namespaces the other test helpers are getting. I could fully qualify every use as `veltrakin::engine::...` or add a using-directive. But because the enclosing namespace is now under `veltrakin`, the shorter `engine::Future`, `engine::Stored` and `engine::ManualScheduler` resolve by normal lookup. That reads like the sibling files and pulls nothing extra into scope. The existing `using veltrakin::testing::...` declarations still work unchanged. `seedWithDisabledAccount` keeps its signature and only gains the new namespace.

Every test file and source file that refers to `fbtest::` or opens `namespace fbtest` probably needs the same rename, and so does the matching implementation of `TestLoop` and `seedWithDisabledAccount`. Otherwise the definitions end up in the wrong namespace and fail to link. The check here is mostly that the Firebase tests compile and link again. The behaviour of `runUntil`, `await` and `failureCode` is not meant to change.